The program has to know where a star lands on the screen without asking the GPU. Highlight labels need to be placed so they do not overlap each other or the cross-hair. Today the only projection is the matrix handed to the shaders, so anything computed on the CPU can drift from what is actually drawn. The CPU-side projection must agree with the shaders: the same pixel position, and the same verdict on whether a point is in front of the viewer. This must hold for odd window sizes, narrow and wide view angles, and very large offsets.

Right now the view transform is built in one place, `fillViewUniforms`, which fills `proj_model_view` from a `FrameView` (forward, up, view angle, width, height). The shaders multiply by it, and the label shader uses the direction to a star scaled to 0.99 of a unit. Label layout now happens on the CPU, in the new highlight styling that boxes each label and avoids the cross-hair. That needs a projection from an integer offset to display coordinates. The CPU projection takes a view and an `int64_t` offset and returns x, y and an in-front flag. If it disagrees with the matrix even slightly, labels get culled or nudged around boxes that are not where the text is drawn.

Deriving expected pixel values by hand would only test the projection against my own arithmetic a second time. So the test should compare the CPU projection with the shader matrix directly. For each view I orthonormalise forward and up the same way navigation does (`orthonormalise`, probably from the navigation header, which the test then has to include), fill a uniform buffer, and run the matrix in doubles. I feed it the direction scaled to 0.99 of a unit and rounded through float, exactly as the shader receives it. From clip space I map to pixels with `(ndc + 1) * size / 2` and compare that with the CPU result.

The cases need to reach the awkward spots. The views include non-orthonormal inputs, a view angle of 1 degree with an almost-random basis, a 90-degree view, and odd or portrait sizes like 363 by 699. The offsets include points straight ahead, points off axis, and several behind the viewer for the `-x` view. They also include offsets in the hundreds of billions, where the integer-to-double path matters. The in-front flag must equal `clip[3] > 0` in every case. Only when the point is in front do I compare positions, since the x/w division is meaningless otherwise.

The tolerance cannot be a flat pixel count. The matrix is float, and at a 1-degree angle small direction errors become large pixel shifts far from the centre. So I use a relative bound: 1e-5 times one plus the distance from the centre in x and y. That is tight near the centre and loose enough for far-off points that are off screen anyway. Failure messages carry the angle and the first offset component, so I can tell which case broke.

Finally, the degenerate case: an offset of zero, with a default view, has no direction and must come back as not in front. Otherwise the layout would try to place a label for the star the viewer is sitting on. The test should pin that down as well.